The benchmark's default flags only apply when the user passes no repetition count. If someone gives their own repetitions, they silently lose random interleaving and aggregate-only reporting. If they pass just one of the other two flags, the defaults are added on top anyway. Each default should apply independently unless the user overrides that specific setting. The install hint for missing Boost.Math should also name the package that actually installs.

Right now main scans argv only for a "--benchmark_repetitions" prefix. If it is absent, it appends all three strings: repetitions=10, random interleaving, and aggregates-only. So "--benchmark_repetitions=3" also drops the interleaving and medians-only output. A user who passes only "--benchmark_enable_random_interleaving=false" still gets our interleave flag appended after theirs, and the later flag probably wins inside benchmark::Initialize. I'd rather keep the defaults in one vector of strings and, for each one, check whether any argv entry starts with the text before its '='. That treats every setting on its own without three hand-written checks. The vector has to outlive Initialize, because args holds raw pointers into its strings, so I iterate by reference and push d.data().

One edge case is a prefix match on a longer flag that happens to share the stem. None of these three stems is a prefix of another, so that is acceptable. A test should check that passing only repetitions still enables interleaving and aggregates-only, and that passing nothing yields all three. Separately, "libboost-math-dev" becomes "libboost-math1.74-dev" here and in the lgamma accuracy tool's missing-peer message, so both hints match.